The Import Historical ASCII Quotes dialog quietly changes what the user typed. If a number field such as the rows to skip is emptied and OK is pressed, the import goes ahead with the number the field held before. A path, symbol or name pasted past the length limit is silently cut down, and the shorter text can name a different file or symbol. The dialog should take its fields exactly as typed. An emptied number should be refused with its range message, and text that is too long should be refused whole, never cut.

Today the dialog builds its column and skip-row fields with `numberField`. That helper makes a `QSpinBox`, sets its range and clamps the starting value into it. `values()` then reads each one through `value()`. Text fields come from `textField`, which calls `setMaxLength` with `kImportMaxPathLength` for the input and output paths and `kImportMaxTextLength` for the symbol and name. Both behaviours hide what the user did. A spin box whose text has been cleared still reports its last valid value, so the validation never learns the field is empty. A line edit with a max length truncates pasted text before anything else sees it.

I see two causes. `QSpinBox::value()` cannot tell "empty" apart from "unchanged", so reading `value()` is the wrong source for the import values. And `setMaxLength` truncates on input, and on `setText` too, so even a stored value longer than the limit would arrive cut. The checks that run on OK probably already enforce lengths and ranges; the "at most 16 characters" and "from 0 to 200" messages suggest they do. Those checks should be the only gatekeeper. I still need to confirm the check covers an over-long input path and output directory, not only symbol and name.

For numbers, I want a small shared widget, `NumberBox`, in the common GUI code. It takes its parent, low, high and starting value in the constructor and exposes a `typedValue()` that reflects the text as typed, empty included. I keep it a spin-box subclass so the object names and existing lookups still work. Checking `text()` inline in each dialog is the other option, but that logic would repeat in every dialog that has column fields. The clamping that `numberField` did by hand should move into the constructor, so `numberField` shrinks to naming the box. For text, `textField` simply drops its limit parameter. I'll leave a comment saying why there is deliberately no limit, so nobody puts one back.

Edge cases: a field cleared entirely, a field whose text is not a complete number, and a starting value outside the range, which should still be clamped on construction. The symbol and name are converted to Windows-1252 by `stored`. Any length check has to count what gets stored, but that belongs to the check, not the widget.

The same pattern appears elsewhere and should change with this. The profile settings dialog has a `columnBox` built on `QSpinBox` and sets max lengths on the profile name and update path. Its `browse()` also cuts the chosen directory with `left(kMaxUpdatePathLength)`, and that should now pass the path through whole, to be refused on Save. The symbol dialog sets a 16-character limit through `kFieldLimit`, and a shared `formField` helper takes a `maxLength`. All of these should drop their limits. The import dialog's header has to forward-declare `NumberBox` and retype its column and skip-row members.

A test should open the import dialog with skipping on and three rows. It should clear the skip-rows field by selecting all and pressing Backspace, then press OK. It should check that the range message is shown, the field stays empty and the dialog is not accepted. Then it should restore a valid count, set a 17-character symbol, and check that the field holds all 17 characters, that OK shows the 16-character message, and that the dialog is again not accepted.